Callers can ignore whether an audio clip opened or whether a wave copy was written. A missed failure can leave a clip silent, or a save incomplete, without any notice. Unchecked results should be flagged at build time, and the places that ignore them on purpose should say so.

Today the abstract file's WriteCopy and AudioClip's Open and WriteCopy return bool, and they report failure through an out-parameter: a reason string, or an error code for Open. Nothing stops a caller from discarding that bool. An unchecked WriteCopy can lose a clip copy during a save without anyone noticing. Marking these declarations [[nodiscard]] lets the compiler catch that. It is simpler than changing the return type to something like an error_code, which would touch every implementer and caller.

Some call sites ignore the result on purpose. TrackDelta::Apply reopens clips, and a missing file should just leave the clip silent. A test helper also opens clips that may not exist. Those calls need an explicit (void) cast with a comment saying why. I'll also need to check the other callers of WriteCopy and Open so the build stays warning-free, and confirm the overrides of the virtual still match. Tests still need to build without warnings, including fixtures such as the faulty-files SaveFiles double.